On Windows, a wait that is built from short sleeps does not really sleep. The steady clock's SleepUntil uses std::this_thread::sleep_for, and there a sub-millisecond sleep can return at once, so the wait busy-spins and burns a core. Waiting with microsecond precision should actually yield the CPU on every platform, and short sleeps should stay short where the OS allows it. Callers of RxEvent::Wait also need to tell whether the event was signalled or the wait simply timed out.

Right now RxEvent::Wait on Windows calls WaitForSingleObject with the microseconds rounded up to milliseconds and then throws the result away. The pthread versions also drop the return of pthread_cond_timedwait (or the relative variant on Apple), so no caller can tell a signal from a timeout. I'll make Wait return bool. On Windows that is true only for WAIT_OBJECT_0. On POSIX it is true when the wait returned 0. The header comment should say that a condition variable may also wake without a signal, so true there is a hint and not a guarantee.

The spin comes from Steady::SleepUntil, which calls std::this_thread::sleep_for with the remaining microseconds. On Windows that can turn into no sleep at all when less than a millisecond is left. I'll add a platform-level SleepMicroseconds and have the clock call it. On Linux and macOS it can stay a plain sleep_for, since that behaves there.

On Windows I'll try CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, defining the flag myself when older SDK headers lack it. I'll set a relative due time in 100 ns units, so it has to be negative, and clamp the microseconds to 2^50 so the multiply by 10 cannot overflow. Then I wait INFINITE on the timer. If the timer can't be created, which probably means an older Windows where the flag is rejected, or if SetWaitableTimer fails, in which case I close the handle, I fall back to Sleep with milliseconds rounded up. That value is clamped below INFINITE so a huge request doesn't become an endless sleep. A zero request returns at once.

A test should check that SleepMicroseconds of a few hundred microseconds takes at least that long and is not a no-op. It should also check that Wait returns true after SignalEvent and false on timeout.